The error log has no size limit. Anyone who can reach the interface's error-report path can write rows without end and eventually fill the disk. Reports from such open sources need to be bounded, keeping only the newest ones. Rows from backend or job sources must never be dropped.

Today record_error writes one row through write_error_row and swallows any failure, printing "[record_error] FAILED to write error_log row: ...". It never deletes anything. A source that untrusted clients can feed, such as the frontend's error reports, therefore grows the table without bound. I want a capped variant in the header, with record_error delegating to it with no cap. The trim belongs in the same transaction as the insert, so the table never sits above the cap.

Ids grow with every row. That lets me delete, for the same source, every row whose id is at or below the one max_rows places back from the newest. This avoids counting rows first. The delete must filter on the limited source value that was actually stored, or it could miss rows. A max_rows of 0 or less means no cap. A blank message returns early, so it writes nothing and drops nothing.

The test should check three things. Only the newest frontend rows survive. A job row written earlier is still there. A call with cap 0 drops nothing.